The GUI test sources are not formatted consistently with the project's formatter settings. Several lines in the route-window test run past the column limit, including the playback construction in SetUp, the recordShown connection, and a long readout list. Other test files also have include blocks out of order. I want these files brought into the formatter's layout with no change in behaviour, so that a formatting check passes and later diffs only show real changes.

In the RouteWindow fixture, the line that constructs RouteWindowPlayback from routePlaybackLinks, tracks.get(), &position and clock is too long for the column limit, and so is the QObject::connect on recordShown with its lambda that appends to shown. The expectReadouts call in PlaysTheWholeFileAndShowsTheLastRecord packs seven name/value pairs, from Latid to Smode, onto two lines. The fix is to reflow these the way the formatter would. The assignment breaks after `route =`. The connect arguments wrap and align under the open parenthesis. The brace list gets one pair per line, aligned under the first element. I am not hand-picking a layout, because a style that the tool does not produce would just be rewritten on the next formatter run.

Nothing semantic may change. The pair order, values such as "282\xB0" and " W" with their leading space, the setEndTextDuration calls and the TearDown reset all stay as they are. The sibling test files get the same treatment: sorted includes, one-pair-per-line readout lists, and collapsed or realigned short helpers. I should reformat them together so the tree is uniformly clean. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check over these files, is the evidence that this is purely cosmetic.